When I start the program a second time while a copy is already running, the command line is meant to go to that copy. If the running copy accepts the connection but never answers (it is hung or busy), the second start gives up without saying anything. Any file I asked it to open or import is then lost, and I have no idea why. In that case the second start should warn me that the running copy did not answer, list the files it could not pass on, and end with a failure exit code instead of success.

Today main asks `SingleInstance::TryHandOver(arguments)` and returns 0 whenever it reports true. If `Listen()` then fails, meaning another first start won the race, it asks once more. The existing test shows that `TryHandOver` can tell me through an out flag whether the other side acknowledged. A silent peer leaves that flag false and returns in under three seconds, so main probably cannot tell "nobody is listening" apart from "somebody took it and said nothing". The user's files disappear and the process ends quietly.

I want one helper shared by both call sites, so the race path behaves exactly like the first attempt. It returns `std::optional<int>`. An empty value means no copy is running and startup should go on. A value of 0 means the command line was taken. A value of 1 means a copy took the connection but never acknowledged; before returning 1 the helper shows a warning box. I am not folding this into `TryHandOver` itself. The platform layer has no business raising dialogs, and returning an exit code keeps main down to a plain return of that value. main passes `SingleInstance::kDefaultTimeoutMs` explicitly. Tests pass a short wait for the silent case, and a longer one for the case where a real running copy has to read and acknowledge the command line.

The message text comes from its own function so the test can compare it exactly. It names only the files: the program path at index zero is dropped, and so are switch words such as `HIDEWIN`. Each file sits on its own line. Paths with spaces and angle brackets, and upper-case extensions like `.VCF`, must come through unchanged. With no files, the text says only that the running copy did not answer and does not mention importing.

The test runs `Prompter` in strict mode and covers three cases in one data directory. With nothing listening, the helper returns nullopt and shows no box. With a real `SingleInstance` listening, it returns 0 and still shows no box. With a bare `QLocalServer` on `ServerPath()` that never replies, it returns 1 after exactly one Warning box whose text equals the generated message. A last check covers the bare message for a command line with no files.